When the broker can't be reached, the listener only comes back after its back-off delay runs out. That can be long after the broker is up again. The listener should reconnect as soon as an unreachable broker answers again. The back-off should stay in charge when the broker itself never failed.

Today, after the consumer's connection is lost, onLost leads to retryLater, which arms m_retryTimer with a growing delay and then runs recoverConnection. If the broker was down and comes back early, we still sit out the whole delay. I want a cheap watch during the wait: every recoveryProbePeriod, open a plain TCP connection to the configured host and port. If an earlier probe failed, or hung past a period, the broker counts as having been down, and the first successful connect triggers recovery right away. If the very first probe connects, the broker was not the problem, so we stop watching and let the back-off carry on. That is better than simply shortening the back-off, which would hammer a broker that is healthy.

The header needs a QTcpSocket forward declaration, the probe timer, the socket and the down flag. Watching has to stop in recoverConnection, stopListen and onDispose. Because the socket's own connected signal can be what tears it down, it must be freed with deleteLater. A test should cover three cases: a probe that keeps failing and then succeeds triggers recovery before the back-off ends; a first probe that succeeds changes nothing; and stopping while watching does not trigger recovery.